The ADF screen's error bound covers rounding in the Gram-based quadratic form, Cholesky and the solve, but not rounding in the exact fits' own residual sum of squares. Near the threshold the screen can then disagree with the exact fit. The bound should also cover that error, so the screen never contradicts the exact result.

Inside AdfTest::screen(), err bounds how far the screened quantity can stray from the truth. Today it is 40 * EPS * (chain + kd*kd) * (kappa + 1) * yy, where chain is BLOCK + md/BLOCK + 4. That covers Gram accumulation, z^T z = g^T G^-1 g, Cholesky, the solve and y^T y. It compares against the exact fits, but those carry rounding of their own. Their ssr is a row sum over m terms, which costs about m eps. The predictions also round, by roughly 2 K eps sqrt(kappa), all scaled by yy. A screen decision near the cut can therefore disagree with the exact fit.

I add a second term to err: 10 * EPS * (md + 2 * kd * sqrt(kappa)) * yy. I keep it separate rather than folding it into chain, because it scales with sqrt(kappa), not kappa. The factor of ten matches the existing safety margin for second-order terms, and a comment records where the terms come from. A test should take a case whose statistic sits just past the old bound and check that the screen and the exact fit agree. Large m is the case that matters, since the md term grows with m.